A list name typed into the "enter name" dialog is kept exactly as typed, blanks at the ends included. A name of blanks only gets through as a list and shows up as an empty line in the chooser. Names should lose leading and trailing blanks, and a blank-only name should be refused like an empty one.

Right now on_buttonBox_accepted copies lineEditName's text into m_name unchanged, so " spaced " becomes a list name with its blanks. A name of three spaces is not empty, so the caller's isEmpty check passes it through. The import dialog's new-list name field has the same problem because it reads its text the same raw way. I want one shared rule for turning typed text into a name, so I'm adding a static NameFromInput that trims, and calling it both from the dialog and from the import code. That keeps the two paths from drifting apart, and the import code's existing isEmpty check then rejects blank-only input.

Blanks inside a name have to survive: "spaced name" stays as it is. The existing test row that expected " spaced " to be kept unchanged is wrong now, so it has to change. A new test should drive the real dialog by typing into lineEditName. It should check that "  Court " produces a list named "Court", and that blanks alone bring up the "Please enter a name for the new list." message and leave the list names unchanged.